When a palette holds two tints where one is itself a shaded blend of the other, pixels of the second tint get classified as the first. A map's greens are the typical case: a dark green that is the light green blended a quarter with black. Hill shading is matched by comparing each pixel against every band's lit and shaded variants, so the light green's darkest shade matches the dark green as closely as the dark green does. Slightly noisy dark-green pixels then drift into the light-green band. Each tint should keep its own band, while genuinely hill-shaded pixels still land in the right band.

Today `ShadesOf` gives each band thirteen Lab colours: the tint itself, plus blends towards black and towards white in six steps each, up to a quarter. `NearestOf` walks every shade of every band and keeps the one with the smallest `BandDistance`, using a strict less-than, so the lower band index wins a tie. `Cluster::distance` elsewhere does the same minimum over its shades. Every shade counts the same, so the colour at a quarter's shading is as good a match as the unshaded tint.

That equality is the bug. If the dark green is exactly the light green at a quarter towards black, the light green's first shade sits right on the dark green. An exact palette colour is rescued by the equality check in `nearest`. Anything a little off, such as JPEG noise or scaling by a percent, gets a near-tie between "dark green as itself" and "light green shaded", and the noise or the index order decides it. So the dark-green half of a map goes to the light-green band.

I don't want to drop shading or narrow its range. That would break the shaded-pixels case the shades exist for. Instead I'll give each shade a cost that is added to its distance, so matching a band through heavy shading is slightly worse than matching a band as drawn. The cost grows with the square of the shading share: zero for the unshaded tint, nothing much for light shading, and full only at the quarter. I'll set the full cost at 3 squared. That probably matches `BandDistance` being in squared units, and it sits under what JPEG noise moves a pixel, so a real shaded pixel with no competing band still finds its band easily. To hold the cost I'll bundle it with the Lab in a small `Shade` struct whose `distance` adds it. `BandTable` then keeps `m_shades` instead of `m_labs`, and `LabsOf` becomes `ShadesOfAll`.

Everything that took a vector of Lab from `ShadesOf` has to follow. `Cluster` stores `Shade`s and calls `shade.distance`, and its unshaded form becomes a single zero-cost shade. Both the parallel table fill and `nearest` go through `NearestOf` and pick the cost up with no further change. One thing to check: `Entry` compares the winning distance against `kNearBandDistance`, and that distance now includes the cost. A pixel matched only through heavy shading may lose the near-band mark, which seems fair but deserves a look downstream.

The natural test is small: a 20 by 10 image, left half light green, right half the quarter-darkened green, with scaling near one so it isn't taken as a clean map. Every pixel must keep its own band. Each half is only 100 pixels, though, and small-region absorption with a fixed threshold of 256 would wipe out both halves. So the threshold needs to scale for small images: 256, or a thousandth of the pixels if that is smaller. Small-region absorption is then nearly off for tiny images. The existing specks test needs a larger image and a smaller "small region" so it still exercises absorption, with its coordinates moved to match.

The new test pins down the tint-versus-shade case. The existing shaded-pixels test must still pass, to show the cost doesn't push real hill shading out of its band.